Opening a document in huge mode still hands the wrapper a positional brace list with an empty string and a raw libxml2 flag. Callers of the wrapper should be able to ask for huge-document parsing through its own named read options, without knowing parser internals. Behaviour should stay the same.

Right now ToolDocument::Open calls ornxml::Document::open with a brace-initialised pair: an empty string and XML_PARSE_HUGE. That ties this caller to the field order of the options type and to a libxml2 constant. The wrapper's options now have a named setting for huge input, so I build an ornxml::ReadOptions, set options.huge from bHuge, and pass it in. I keep the existing ternary, so the non-huge path still calls open with only the path. Passing options in both cases would also work, but that would be a separate change, and it would depend on the default ReadOptions matching the one-argument overload, which I would still need to confirm. The error handling for ParseError stays as it is.

Any other callers that build the old brace form probably need the same update, and I should look for them. A test should check that a huge document opens when bHuge is true and that normal opening is unchanged.